Undo after a two-pass texture command gives the wrong picture. Open and Close run their ranking pass twice. Today, Undo after either one returns the intermediate picture that the second pass started from. It does not return the picture the user had before issuing the command. Every command should be a single undo step: Undo should always restore the picture from before the command, whatever passes it makes internally. This should hold even when a later pass fails, because otherwise users lose their original image.

Right now `CopyImageForProcessing` copies the displayed picture into both `UndoImageBuffer` and `WorkImageBuffer` in one pass, and sets `UndoHoldsCopy`. Every engine pass calls it, so the TwoSizes case in `RunTextureCommand` calls `DoTextureRank` twice, and the second call overwrites the undo copy with the first pass's result. The engines also read their input from the undo buffer. That means I can't stop the second pass from refreshing it, because the second pass needs that buffer holding the intermediate picture.

So I'll let each pass copy as usual, but keep the first pass's undo copy aside, and restore it into `UndoImageBuffer` once all the passes are done. A wrapper `RunAsOneUndoStep` sets a flag and runs the passes. Inside `CopyImageForProcessing`, when a pass is about to overwrite a copy already made during this step and nothing has been saved yet, I save the current contents into `FirstUndoCopy` before the overwrite. A one-pass command never triggers that save, so it costs nothing extra. The restore happens in a destructor, so it also runs when a pass throws: the picture keeps whatever the completed passes made, and Undo still goes back to the start. Nested calls just run the passes without starting a new step.

The restore has to check that the buffer still exists and that its size equals `ImageBitsSize`, in case the image changed size in between. After that the saved copy gets released. The header needs a declaration with a short explanation. A test should run every texture command, check that the picture changed, call `UndoImage`, and check that the pixels match the original.